Opening a damaged or cut-off drawing file is not handled well. A file that ends early, or that holds an impossible element count or text length, should be refused with a clear message naming the file and, for a short file, how many bytes it had. The drawing already open must stay exactly as it was. Saving should drop deleted elements, refuse to write an empty drawing, and never leave a half-written file. Unmodified files must round-trip byte for byte, and file-name extensions should be normalised reliably. All of this needs tests.

The existing drawing-file tests check the round trip of ordinary drawings and that an unknown identifier yields "Falsche Version" with no elements loaded. They say nothing about files that are short or internally inconsistent, about what happens to the drawing that was open before, or about how saving behaves on disk. The reader probably trusts the counts and lengths it finds in the file. A cut-off or corrupt file could then fill the open drawing halfway, or try to reserve an absurd number of elements.

The safe approach is to read into a fresh drawing and hand it over only on success. That is better than resetting the target first and hoping nothing fails, because the user's current work survives any error. That includes a missing file, the wrong version, and truncation at any point. The strongest test cuts a valid three-element file at every byte length from zero up to one short of its full size. At each cut it checks three things: the result is Fehler, the prepared drawing is untouched, and there is exactly one error message of the form "<path>: Die Datei endet unerwartet nach n Bytes.". The complete file must then load without messages. It should come back unmodified in the sense of Geaendert, and its Dateiname should stay as it was, since naming the drawing is the caller's job.

Counts and lengths need explicit limits. Element counts are allowed from 0 to 32000 and text lengths from 0 to 255, and each rejection gets a message that quotes the bad value and the allowed range. The values to try are -1 and 32001 for the count, plus 0x7FFFFFFF with the older identifier. For text lengths, -1 and 256 go on the second element, so the message must name "Element 2". Both limits themselves, and an empty drawing, must still read as Ok.

Saving has its own cases. If every element is deleted, nothing is written, an information message "Keine Zeichnung" is reported, and the old file keeps its bytes. Writing to a stream should also return false and produce nothing. Otherwise, deleted elements are dropped and the rest renumbered before writing. The test checks that element 1 is the circle, that the element count stored at byte 178 is 2, and that the file size matches. To replace a file atomically I want to write next to the target and then rename. The test pins this down by expecting the first entry in the folder afterwards to be "bild.vks". A target folder that does not exist must produce an error message naming the path and the reason.

Settings strings are stored in fields of ten characters, so longer values are clipped on write rather than spilling over. A separate test checks the stored length byte, the ten characters, and the clipped values read back. Round-tripping must preserve bytes the program does not interpret. That covers reserved header bytes, garbage behind short texts, odd alignment strings, an unknown element type, and values such as -0.0. The test builds such a file by hand and demands the rewrite matches it byte for byte.

Finally, extension handling has to cope with a dot in a folder name, Windows separators, drive-relative paths, a trailing dot, an upper-case extension and an empty name. Meldungen should be collected through a recording sink so the tests can check each message's kind and text. The helpers for temporary folders and raw file access go in an anonymous namespace, and the folder name uses the random seed and test name so parallel runs do not collide.